The inflater pulls compressed input by asking its source to copy bytes into a buffer the inflater owns. The installer's resource reader already holds each 1 MiB batch in memory, so this copy is wasted work. Sources should be able to lend their own batches directly, and the test source should model that.

Today the InflateSource contract is Read(destination, wanted). The test's BatchSource mimics the resource reader by copying at most `wanted` bytes, never crossing a 1 MiB batch boundary (tracked with kBatch and at_ % kBatch) and never past the stream's end. Each of those bytes is copied twice: once by the source and again later by the inflater. I am changing the interface to Next(const uint8_t** data): the source returns a pointer to its next chunk plus that chunk's length. I chose this over keeping Read and tuning `wanted`, because any copy-based call still pays for the memcpy. Since the batch size is now a single expression, kBatch is no longer needed.

The pointer has to stay valid until the following call. Here that holds because stream_ refers to caller-owned bytes. At the end of the stream, Next returns 0 with *data pointing one past the last byte, and the inflater must read that as end of input rather than an error. The inflater's input handling and the real resource reader probably need the same conversion; I still have to check those. Tests should decode streams longer than 1 MiB, so that blocks and back-references cross chunk boundaries, and should confirm that Ours still gives exactly the expected output size.